The folder trees in the viewer list window and the batch window are each set up with their own copy of the same settings: object name, hidden header, a single column, uniform row heights and a minimum width. The copies can drift apart. Both windows should build their trees the same way, with the width still set per window.

Today frmList::buildTrees creates two QTreeWidgets in frame1. Each gets the name controlArrayName("tvViewer", i), a hidden header, one column, uniform row heights and a minimum width of 280. frmBatch::buildTrees repeats the same steps for "tvBatch" with a width of 300. It also sets a 16×16 icon size, which the viewer never sets. I want one shared constructor in widgets that takes the parent, the base name, the index and the minimum width, and returns the tree. Each window keeps its layout insertion, its member storage and its own signal connections, because those really do differ between the windows.

The icon size is the edge case. I need to decide whether the shared helper applies 16×16 to both windows, or whether only the batch window gets it, since applying it to both may change how the viewer looks. Object names must stay exactly the same, because lookups probably depend on them. A test should check that the trees are named tvViewer with indices 0 and 1, have a hidden header and one column, use uniform row heights, and have a minimum width of 280.